The test that checks saved backups and logs replace links instead of following them points one link at /dev/full, a system device outside the test's folder. If the fault it guards against comes back, the test would write to or replace a real system file. The test should only ever target files inside its own temporary folder. It should still cover a relative target, an absolute target and a dangling link.

Right now LinksInTheBackupsAndTheLogsPlaceAreReplacedNeverFollowed loops over each output (the backup and the log). For each one it plants a link named like the output, pointing either to "elsewhere/precious" or to "/dev/full". After btnSaveClick it checks that precious still holds "the user's own file" and that /dev/full is still a character device. The /dev/full case exists to cover an absolute target that can't be written. But if the code regressed and followed or replaced links, the test itself would be acting on a device outside the sandbox. That is not acceptable for a test. The same pattern sits in the Faults test for SaveResults, which needs the same treatment.

I'll keep the absolute-path coverage by using dir / "elsewhere/precious" as the absolute form of the same file. I'll add "elsewhere/none" as a dangling target. A followed link there would create the file, so I assert !fs::exists(dir / "elsewhere/none"). Since the targets now mix std::string and a path expression, the loop takes std::string elements. I'll add a comment explaining why every target stays inside the folder. The other assertions stay as they are: the output is not a symlink, the backup bytes are unchanged, and the log contains "Log saved to".